The receivables list's query breaks on a server database: the combined client/representative code column mixes the representative code with an empty text when that code is missing. It should run on both the embedded and server engines and give the same text.

In ReceivableRowSet::load the query builds CODIGO_CLIENTE_REPRESENTANTE as T.CODIGO_CLIENTE || '/' || COALESCE(T.CODIGO_REPRESENTANTE, ''). The representative code is probably a numeric column. The embedded engine accepts a COALESCE of a number and '' without complaint. A server engine with strict types probably does not. It resolves COALESCE to the numeric type and then fails to read '' as a number. That is the same kind of cross-engine gap the remessa SQL and the script runner are being adjusted for.

My fix is to cast T.CODIGO_REPRESENTANTE to VARCHAR(10) inside the COALESCE, so both arguments are text. A missing representative still gives "client/", and a present one gives its digits on either engine. I could write CAST(... AS VARCHAR(10)), which the remessa SQL already uses for B.CODIGO_BANCO. That keeps the query portable, and I prefer it to any engine-specific form. The plain CODIGO_REPRESENTANTE column selected next stays as it is. A test on each engine should pin the combined text both with and without a representative.